Loading datafile pictures and nested entries is written out several times over. The save-game code, the level code and this file each carry their own loop or lookup, and wrapDegrees also lives here. These should be one shared set of helpers, so that behaviour stays consistent and entry numbers are no longer magic literals.

Today this file defines datafilePictures(const DATAFILE*), which counts the entries and collects each non-null DAT_BITMAP. The save-game code has its own picturesOf and graphicsList, and the level code has framesOf and graphicsSet, all doing the same thing with small differences. I am moving the picture collector into the media helpers, next to countDatafileEntries. There it takes an optional count, and a negative count means "all entries". It sits alongside nestedDatafile, datafilePicture and datafileSample, which check the bounds and type before handing anything back. That is why the copy here has to go: keeping it would clash with the shared one, or leave two versions to drift apart. wrapDegrees is leaving this file as well. Where it is defined now, and whether all its callers still see it, still needs a look.

The callers here, probably GunFrames, still call datafilePictures with one argument. So the declaration needs count to default to a negative value, and this file has to include the header that declares it. A test should check that the bitmap-only filter and the order are kept, that a nullptr set gives an empty vector, and that an out-of-range or wrongly typed entry index gives nullptr from nestedDatafile.